When the user closes the main window while an animation or image export is running, or while a progress wait is waiting for models or a document to finish, the app keeps waiting, rendering and encoding. A close request should cancel these waits at once, so the window can close promptly.

Today, myWait in this file spins a local QEventLoop until a QTimer fires, and nothing else can end it. The export loops call it repeatedly. In one, myWait(20) runs until every frame is done. Others wait 500 ms around startEncode. So a close request sits unanswered until the whole export ends. The progress waits elsewhere make it worse: they call processEvents with ExcludeUserInputEvents, so the window manager's close is held as input.

I'm adding waitUnlessClosing, which returns at once if NuvCloseRequest is already asked. Otherwise its loop also quits on closeAsked. The signal is only watched within the app's thread, so off the main thread, or with no app at all, it falls back to myWait. I'm not changing myWait itself, because its other callers may depend on the full wait.

The second helper is releaseHeldInput. After a loop that excluded input ends, it wakes the event dispatcher so the held close gets delivered without waiting for some unrelated event. Callers still need to check closing() after each wait.

Tests should cover four cases: a close asked before the wait returns immediately; one asked during the wait quits early; a call off the main thread still sleeps the full time; and the held close arrives right after the bar shows.